The demo program runs the whole tool against a single simulated extender. Because of that, the main window's new ability to follow extenders being plugged in and pulled out, and to offer a choice of unit when two are present, cannot be tried without real hardware. The demo should put a second, steady simulated extender beside the changing one, as the command line's demo already does. It should also offer an option that pulls that second unit out and plugs it back in at a set interval, so the windows can be seen following it. Screenshots should be taken with both units present.

Today the demo's main builds one simulated extender, wraps it in a RecordingBackend and hands that to CTorvanReaderDlg. The screenshot path does the same with a plain SimExtender and passes it to TakeScreenshots. The main window's constructor now takes an IUnitWatcher pointer, and it only follows plugs and offers its unit choice when it gets a watcher. So this program needs two things: a watcher to pass in, and a backend that sees more than one unit. Otherwise the choice combo never appears here and plug changes are never reported.

The pieces to use are SimPlugs as the watcher and SimUnits to put several simulated extenders behind one backend. The test rig is wired up the same way: units feed `ReportPlugsTo(&plugs)`, a SimUnits over both, RecordingBackend over that, and `&plugs` into the dialog. The second unit gets its own path and serial, "sim:extender-2" and "SIM0002", so it is told apart from the first in the choice. I apply a fixed demo moment to it with demo::Apply at thirty seconds so it stays steady while demo::Extender keeps changing. I could instead make the second unit a second moving demo::Extender, but one unit that holds still makes the choice easier to read. It also matches the command line's demo.

The steady unit and the plugs are built before the branch, so both modes share them. In the screenshot branch the first extender is a plain SimExtender whose state TakeScreenshots sets itself. TakeScreenshots needs a SimPlugs parameter to pass to the dialog, since the dialog now requires one to show the choice. I have not hooked the plain screenshot extender up to the plugs. Whether that matters for its pictures still needs a look once they are drawn.

For replugging I add a `--replug SECONDS` option, parsed in the same loop as `--screenshot`. It is clamped to at least one second with std::max, so a zero or unparsable value cannot spin the timer. A QTimer flips the steady unit each time it fires. To decide whether the unit is present, I ask CHidIO::Extenders on the unit itself rather than keep my own flag, so the toggle can never drift from the unit's actual state. The timer only starts when the option is given, so the default run behaves as before apart from the extra unit. The option also needs a line in the header comment next to the other usage lines, along with a note on why the second unit exists.

For checking, the windows test already covers following plugs and the choice through the rig, so the demo only has to build and run. Run by hand with `--replug`, the combo should appear and disappear on each interval without pressing Reconnect, and screenshots should still write every PNG with two units present.